The format-check probe covers a star width with a pointer and a missing trailing string argument. It has no case where `l` comes before another flag, as in `%l-5d`. It also has no case where the missing argument is an integer after a string. Both should be covered so the checker's handling of them is pinned down.

FormatCheckProbe holds one format call per compile-time case, and each case is chosen by its own macro. Today the cases include a `%r` with a GUID, `%*d` given a string, and CASE_MISSING_ARGUMENT. That last one drops the final `%a` from a three-directive string. Nothing tests a modifier followed by a flag. In this print style, `l` is probably read in the same loop as `-`, `0` and the others, so `%l-5d` probably should be accepted. A checker that expects `l` only just before the conversion would get it wrong. The missing-argument case also only shows a string directive left unfed, not an integer.

I am adding two new cases rather than changing existing ones, so each fault stays separate and is reported on its own. The `%x` case keeps a leading `%a` that does get its argument, so only the integer lacks one. Whatever builds these probes and checks their outcome still needs a look. It has to list the two new macros with their expected results, accepted or diagnosed.